A control's mouse handlers give no sign of whether the control survived them. Every override in the header control, and in any class derived from it, has to set up its own guard of itself around the call to its base and check it afterwards. A subclass that overrides the header's mouse handlers can't tell whether a section click, track or resize handler destroyed the header inside that call.

The mouse virtuals should answer whether the control still lives, the same way event firing already does. The header control should follow that contract so it can be safely extended.

Today the header's MouseDown, MouseMove, MouseUp and MouseDblClick are void. Each one builds a TGuardPtr<THeaderControl> of itself, calls the TControl base, and returns early if the guard went empty. That is because the general OnMouse* events fired by the base can destroy the header. The guard only protects the header's own code after the base call. Anything deriving from THeaderControl and overriding these methods learns nothing from calling them. The header's own work fires NotifySectionTrack, NotifySectionResize, NotifySectionClick or FlashSection, and any of those can run user handlers that free the control. A derived override would need yet another guard, and every level repeats the same pattern.

The base is getting the contract itself. The four TControl mouse virtuals now return bool, true while the control still lives, like FireEvent. An override continues only when its base says true. So in the header I drop the guards. Each method begins by returning false if the TControl call returns false. That also carries a destruction in the base's events up to whoever called the header.

What the header returns afterwards depends on whether it ran anything that can reach user code. Where it only changes its own state, it returns true. That covers a non-left button, starting a sizing drag with BeginSizing, the design-time early exit from MouseDown, starting a click with BeginClick, and the cursor bookkeeping at the end of MouseMove. Where a notification has just fired, it returns !Released(). That covers the drag step in MouseMove after NotifySectionTrack, both exits of the drag end in MouseUp, the click path at the end of MouseUp, and after FlashSection in MouseDblClick. I'm treating Released() as the control's own sign that it is going away, which is probably how TControl marks a control in teardown. I still need to confirm that a control destroyed from inside a handler reads Released() as true until the call stack unwinds. Otherwise these answers would lie.

One edge needs care. In MouseUp, after NotifySectionTrack with hsNoDrag, FMouse.TrackSection can differ from the section being tracked because the section went away. That early return must report liveness too, not just skip the resize notification. The surviving path then clears FMouse.TrackSection after NotifySectionResize and reports the same way. In MouseDown the sizing check comes before the Designing() check, so sizing still works at design time, and that path returns true.

The header's declarations change to bool overrides in the header's own header file. The test control that logs mouse traffic has to keep its base's answer and return it after logging. Every other TControl subclass in the project that overrides these four methods needs a look too. They will stop compiling with void, which helps find them all, but each one also needs the same return discipline and not just a blanket true.

Tests should pin down several cases. A left press on a sizing edge begins sizing and returns true. An OnMouseDown handler that frees the header makes MouseDown return false without starting sizing or a click. An OnSectionClick handler that frees the header makes MouseUp return false. The same holds for a track handler freeing it mid-drag, in both MouseMove and MouseUp. A normal click, move and double click all return true and still fire their notifications as before.